Two test files each define their own test-double class named RecordingViews at namespace scope: one for the prior commands, one for the covariance calculation. If both end up in the same test binary, the clashing names can break the tests unpredictably. Each fake needs a distinct name.

In the prior commands test, RecordingViews derives from CommandViews and aborts on views it does not expect, such as OneFunction and Simplex. The covariance test has an unrelated struct with the same name that derives from CovarianceViews and counts editor openings and progress calls. Both sit at namespace scope with inline virtual members. If these tests are probably linked into one executable, that breaks the one-definition rule. The linker may then keep only one copy of the vtable or inline members, so a test could silently call the other file's overrides or hit an abort.

I could wrap each class in an anonymous namespace instead. But giving each one a name that says what it records, RecordingPriorViews and RecordingCovarianceViews, also makes failures and debugger output clearer. I need to rename the class and every use of it, here in TheChooserSetsResetsAndLoadsPriors and in the covariance fixture's views member. I should also check other test files for the same kind of clash. No new test is needed; the existing ones should still pass when built together.